Starting a playtest does not reliably catch a failed write of the story file. The current check only confirms that the file can be opened afterwards, so a partial or failed write, or a stale file already present, counts as success. It also runs only after the group's config has already been reset. A failed write should report "cannot write <path>" and stop before anything else changes.

Right now PlaySession::Start writes the story bytes through a temporary std::ofstream and never looks at its state. It then deletes the kGroup section from the main config and writes the admin value. Only after that does it reopen story_file with an ifstream to test whether the write worked. That test is weak, because it passes whenever any file exists at that path, including a truncated or older copy. And when the test does fail, the config has already been modified, so an error return leaves side effects behind.

I'll keep a named ofstream, write, close it explicitly so buffered data is flushed and any flush failure sets failbit, and then test the stream. I'll do this before touching the config and reuse the same error text. The caller's handling of false should stay as it is. A test should make the story path unwritable, for instance a parent path that is a regular file. It should check that Start returns false with "cannot write", and that the config's kGroup section is left as it was.